The upload fetcher test that checks pausing stops the chunk in progress, and that resuming asks the server for its state first, relies on timing. The first chunk can finish before the pause, so the test may not exercise pausing mid-chunk. It should do so every time.

Today the test server answers every data chunk as soon as it arrives. It can only cut one short, through `dropChunk`, or answer with a fixed range. In `PauseStopsTheChunkAndResumeAsksTheServerFirst`, whether a chunk is still in flight when the test pauses depends on how fast the server replies. That makes the test racy, and when the reply wins it quietly tests something weaker. A short delay would still be a race. I would rather the server never answer a chosen chunk, so I'll add a `stallChunk` option that replies with `HTTPTestReply::Delivery::StallBeforeHead`.

The chunk is counted by `ranges.size()`, which includes the current request. The check applies only to ranges without '*', so status queries are never stalled. It goes before the `dropChunk` check so it wins if both are set. The test sets `stallChunk = 1`. Only the first request can match, since `ranges` keeps growing, so the resume query and later chunks are answered normally. The test should then pin that the paused upload drops the stalled request and that resume first queries the server rather than resending blindly.